When a modal form is running, a form that was hidden at the moment it began (for example a window sitting in a tray) can come back into view. The program may show it, or another program may activate it, which arrives as a restore. Today that form comes back enabled and usable while the modal form is still up, and the modal form can end up behind it or unrelated to it. A returning form should be disabled the same way the others were, with the modal form in front of it and active. Everything should be re-enabled when the modal run ends.

At the start, ShowModal calls DisableTaskWindows once and keeps the resulting list of handles, which it later passes to EnableTaskWindows in the restore lambda. That list is a snapshot of the forms in view at the start. Nothing inside the modal loop ever looks again. A form that becomes visible later, whether through Show or through SC_RESTORE, is never disabled, so the user can work in it behind the modal box. The box also has no relation to it, so it is not kept above it.

I want a pass after every HandleMessage in the loop that walks Screen's forms. For each form that has a handle, is visible and enabled, and is not the modal form, the pass disables it and appends its handle to the same vector, so restore re-enables it too. That means the vector can no longer be const. Forms owned by the modal form, directly or through a chain of owners, have to be skipped, because those are boxes the modal form itself opened. I walk GW_OWNER with a depth cap of 16 so that a cycle cannot hang the loop. I considered hooking Show or WM_SYSCOMMAND instead, but a form can come back by several routes, and a check inside the loop catches all of them in one place.

To keep the box in front, I reassign its owner through SetWindowLongPtr with GWLP_HWNDPARENT. I only do this when its current owner is missing, hidden or iconic, and only when the returning form is not iconic itself. After any such form has been found, I call SetForegroundWindow on the box if it is visible. The window layer has to support GWLP_HWNDPARENT: it must resolve the given window to its top-level window, refuse children, windows that are gone, the window itself and windows it owns, and tell the desktop about the new owner. The X11 side also has to turn a map that arrives while a window is hidden into an SC_RESTORE.

A test should run both routes back into view, Show and SC_RESTORE. It should check that the form is visible but disabled, that the box is owned by it and is the active window, and that the form is enabled again after ShowModal returns. A separate test should pin down the owner reassignment and each of the refusals.